The maximum SQL name length is spelled differently across the codebase: a literal 128 in some places and DD_NAME_LENGTH, STB_DATABASE_BYTES, kCreateMaxName and kDatabaseNameMax in others. Name-length checks should share one definition, so a single change to the limit applies everywhere and the checks cannot drift apart.

In FillEntry, a condition-name length read from the diagnostics record is accepted only when n is greater than 0 and no more than a bare literal 128. Only then is it copied into the text. The same bound appears as a literal in DSDiagText, TreeNameRecord and CopyName. Elsewhere it goes by other names: the dictionary name checks use DD_NAME_LENGTH, the start paths use STB_DATABASE_BYTES, hbcreate uses kCreateMaxName, and server argument parsing uses kDatabaseNameMax. These all mean the longest SQL name in bytes. Nothing ties them together, so one could change and the others would silently stop matching.

I am putting a single constant in platform/sql_limits.h and including it in each file, instead of reusing one of the existing names. Those names belong to subsystems such as the dictionary or the system block, and a compile-front file should not have to pull in dictionary headers just to get a number. In this file, and in the other places that used 128, the bounds keep their form: n greater than 0 and not above the limit, or clamping to it. For the places that used an older named constant, I still need to check that it equals 128 before swapping it, or the accepted range changes. A test should show that a condition name of exactly the limit is copied, and that the next length up, and zero, are rejected.